When I export to HTML with frames, the two frame pages written beside the target can silently overwrite existing files. One of them can even be the open notebook's own file. The export dialog should ask before replacing any file it writes, and refuse any that is the notebook itself, exactly as it already does for the target.

Today okClicked in TExportBox looks only at m_fileName's text. It refuses that path when it is the same file as m_notebookFile, and it asks the single ReplaceQuestion when the path exists. A frameset export also writes the contents and data pages, which htmlPagePath derives from the target. Neither of them is checked, so an existing page is clobbered without a word, and a page that happens to be the notebook loses it. I'll add targetFiles(), which returns just the target when job().frames is FrameLayout::None and all three files otherwise. The own-file check then loops over that list. A new confirmReplace asks one question that covers every existing file, rather than a dialog per file. The wording depends on what exists: the familiar text when only the target exists, a question naming the file when it is a lone page, and a question listing all names when several exist.

Relative paths also matter. A never-saved notebook should propose its default file name in QDir::current(), so the existing test now expects a full path. Tests should cover each wording, check that No leaves every file untouched with the dialog still open, and check that without frames an existing page is neither asked about nor written.